When a query fails to parse, the error message begins with the position, or with the XPath parser's own wording, instead of a leading code. That does not match the "CODE: reason at line L, column C" form other failures use. Refusals should begin with their code (or "Query syntax error") and end with the place in the query.

Today `record_syntax_error` writes a message that starts with "line L, column C:" followed by the refusing piece's reason or "unexpected '…'". Some reasons still carry the XPath parser's own "Query syntax error … at line …" wording, and that position is one in the rewritten text. I want a single order: the code first, then the reason, then the query position at the end. If the reason begins with a four-letter, four-digit code and a colon, I lift that code out. Otherwise I use "Query syntax error", because a refusal may be valid syntax this reader does not take. I also drop the inner " at line " tail and lexer token names. The "unexpected" snippet stops at a newline so it never runs into the next line.

The `RefusalsSayWhere` expectations then change. The first case expects "Query syntax error: unexpected '= 1 return $y' at line 2, column 8". The end-of-query case expects "Query syntax error: the query ends here at line 1, column 14". The unexpected-token case expects only the "Query syntax error: Unexpected token" prefix. The trailing-operator case expects only the leading "Query syntax error: ". The line and column checks stay the same.